Perimeter works out its own object summary, its pixel regions from configured shapes, and the distance an object has travelled. The Enter/Exit, Idle, Object and Profile rules (EnterExitSpy, IdleSpy, ObjectSpy, ProfileSpy) now need to be created, defaulted and listed like the existing rules, and they need the same calculations. If each rule keeps its own copy, they will drift apart in how they scale shapes, round coordinates and measure distance. One shared set of these calculations is wanted for every frame-based rule, so that all rules judge the same object in the same way.

Today Perimeter keeps private helpers in an anonymous namespace. isNormalized checks whether every vertex of a region is normalised. sideOf clamps an unsigned frame side to the int range. onFrameResize then builds each pixel polygon inline: it denormalises a normalised region and casts any other region through the Polygon2D<int> constructor. Perimeter also owns Seen and seenOf, and check measures travel inline as the square root of the double dx and dy between the first and newest box centres, rounded to uint32_t. None of this depends on Perimeter's own state, and the new rules need exactly these pieces.

I am lifting them into FrameEventSpy as static members rather than into a free utility header. Every frame rule already derives from FrameEventSpy and uses centreOf and inZones from it, so the helpers sit next to their callers. Perimeter then only calls pixelSide, pixelShape, travelledDistance and seenOf. I am adding a LineSegment2D overload of pixelShape because line-based rules probably need the same normalised-or-pixels choice. I am also adding sharedFrameCopy, which hands back the existing copy when it already holds a frame with the same time and origin, so a rule does not copy the same frame twice. kMaxCentres caps how many box centres a rule keeps per object, at 1024, about 100 seconds at 10 frames a second.

The edge cases need care. A shape counts as normalised only when every coordinate lies within 0..1. Otherwise each coordinate is rounded half away from zero, and NaN gives 0. That may not match what the Polygon2D<int> conversion did for pixel regions before, so I need to check the existing Perimeter behaviour and its tests. pixelSide must return the largest int for sides beyond the int range. travelledDistance must saturate rather than wrap. Perimeter.h has to lose its own Seen and seenOf declarations, or the names will shadow the base ones. The factory needs new cases for the four rules, defaults for Enter/Exit, Idle and Profile, and entries in getAllEventSpies.

Tests should cover these points:
- pixelShape on a fully normalised polygon, on a mixed polygon, on exact halves, negative halves and NaN.
- pixelSide at the int-max boundary and just above it.
- travelledDistance giving the same result as the old Perimeter calculation, and saturating at the limit.
- sharedFrameCopy returning the same pointer for the same time and origin, and a fresh copy, now stored in last, when either differs.